When a run runs out of memory, the message does not say what the memory was needed for. It should name the thing being drawn: the size of a pixel picture, the frames of an animation, or the point count of a PDF page's strokes or an SVG drawing. This lets users see what to shrink.

This header already gives PixelPicturesBytes and AvailableMemoryBytes for judging whether a pixel picture fits. Nothing describes, in words, what a run spends its memory on. A pixel picture or an animation grows with the picture's width and height. A PDF page or an SVG picture grows with the number of points in the figure instead. I want one function that takes the RenderOptions and returns a short phrase. For an animation it gives "the frames of a WxH animation". For PDF and SVG it gives the strokes or drawing with a point count. For any other format it gives "a WxH picture". The header then needs cli/Options.h and <string>.

I take the point count as cycleCount times slow times 360, plus one. Both factors are clamped at zero, and the product is done in uint64_t so large settings do not overflow. The animated check comes before the format switch. Tests should pin the exact text for each case, including the point count for given settings. The place that writes the out-of-memory message still needs a look, so that it uses this phrase.